The output size dialog only refuses a width below 4, and it does so with a bare beep. It never checks the height. A wide capture given a small width can therefore pass, and the encoder then scales the height down to under 4 pixels and cuts it to nothing. OK should refuse any width for which the encoder would produce a side under 4 pixels, and a message should tell the user why.

In CGifThread::PrepareFrame the output size is worked out inline. Each capture side is multiplied by m_fScale, rounded to the nearest pixel, and then cropped down to a multiple of 4. The size dialog checks only the typed width against kMinWidth. With a 1000×500 capture and a width of 4, the scale is 0.004 and the height comes out as 2, which crops to 0. My plan is to give the dialog the encoder's own arithmetic rather than have it repeat the math. I'll pull the rounding into a static ScaledSide that PrepareFrame also uses, and add a const GetOutputSize(scale, w, h) that applies the multiple-of-4 cut. This keeps the dialog and the encoder in step. If I duplicated the formula in the dialog, the float rounding could drift between the two.

The dialog will work out the scale once and ask the frame store for the output size. It then refuses if the width is below kMinWidth or either output side is, showing IDS_SIZE_TOO_SMALL in place of the beep, and it stores that same scale. The string resource probably needs adding. Tests should use a small table of cases. A width of 4 on 1000×500 is refused and 8 is accepted. On 1000×60, 50 gives a height of 3 and is refused, while 67 is accepted. On 60×1000, 4 is accepted. The fixture has to set the capture rect, since the sizes depend on it. Each refusal should show exactly one message box.